The stripe decoding code reads raw scanner lines stored as a block of 15-bit words, but the test helpers can only produce image points, not that raw form. Tests need to build such blocks from known points, so decoding and conversion can be checked against points whose values are known exactly.

The helpers in this file build a camera homography from corners, straight profiles and a two-camera rig. They produce image points as doubles, but nothing encodes them as scanner words. I am adding an encoder next to them and declaring it in the header, which then needs cstdint. The block starts with marker word 1 and ends with 0. Each column is rounded to 1/32 pixel and each row to a whole row. A point exactly one row below the previous one takes a single word with bit 15 set. Any other point takes two words: the column, then the row.

The previous row starts at 0, so a first point on row 1 already uses the short form. The comparison is made on the rounded row. Columns must lie in (0, 1024). At 1024, column times 32 reaches bit 15. At 0, the column word would be 0 and look like the closing word. I document this limit rather than check it. A test should pin down the word counts for consecutive rows and for jumps, the first-row case, and round-trip accuracy through the decoder to within 1/64 pixel, which probably still needs checking against how the decoder reads the block.